The test server has no way to make a chosen request fail. Client code has to cope with a relay that answers 503 or drops the connection halfway through a reply, but tests cannot bring about either case on a specific request. We want a test to say "fail the Nth matching request to this method and path, for this many requests in a row". The fault should be either a 503 unavailable or a reply cut off after its headers. The failed requests must still be recorded. Other requests, including other methods on the same path, must pass through untouched.

Today the server's pre-routing handler deals only with its own special cases and otherwise returns Unhandled, so every request reaches its route. I will give it a fault plan that it checks before routing. Each plan has a method, a regex matched against the whole decoded path, a count of matching requests still to let through, and a count still to fail. When a plan is due, the handler answers instead of the route. Every plan counts every request it matches, and only the first plan that is due answers. That way plans from several calls add up in a predictable order.

The two faults need different wire behaviour. Unavailable is an ordinary 503 error reply. A dropped connection should look like a 200 whose body never arrives, so I send the headers with a 64-byte content provider that fails at once. In both cases the body stays unread, so I mark the response Connection: close, because the connection cannot carry a second request. An nth of 0 I treat the same as 1 so that it cannot underflow. The fault must come after recording, so that failed requests still show up in requests().

The header needs the new fault type, the registration method with a times parameter that defaults to 1, the private plan struct and vector, and the regex include.

The test in this file should pin the counting down exactly. It sends GET /ping five times, with a POST /ping between the 2nd and 3rd, against a pattern like "/pi.g" so that regex matching is really used. It then compares the full list of statuses, with 0 meaning no whole reply arrived. The cases are a 503 on the second GET, a drop on the first, and drops on the third and fourth GET. These check that the POST is neither counted nor failed, that times spans consecutive matching requests, and that the client recovers afterwards. The test also checks that all six requests are recorded, and that successful GETs still return the route's body.